Recalling a saved SQL statement in the ad hoc SQL window garbles accented letters and dashes when the file was written in the Windows code page by an earlier program. Such files should load with their characters intact. UTF-8 files, with or without a byte-order mark, should still load unchanged.

Today RecallButton reads the whole file into a stringstream and hands those raw bytes straight to setPlainText through q(), and it also returns them. q() probably treats its input as UTF-8, so a statement saved in Windows-1252 turns into replacement characters: a byte like 0xDC or 0x96 on its own is not valid UTF-8. A UTF-8 file saved with a byte-order mark would also keep the mark in the editor. I don't want to guess per character or from the file name. The rule is simple: if the whole byte string is well-formed UTF-8, I take it as it is and drop a leading BOM. Otherwise I read every byte as Windows-1252. The table formatting code already has windows1252ToUtf8, so the new decoding helper belongs there too.

The check has to reject overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end. Otherwise a cp1252 file could pass as UTF-8 by accident. RecallButton should return the decoded text and put that same text into the editor, so both stay consistent. The test should save the same statement three ways: as cp1252 bytes, as plain UTF-8 and as UTF-8 with a BOM. All three should recall to identical UTF-8 in both the return value and statementText. After that, recalling an unreadable file should still leave the last statement in place.